The board benchmark has its own private helpers for building a mid-game position and for listing legal moves. Other benchmarks need the same positions. Make these helpers shared so that every benchmark measures against the same kind of position, with no second copy to drift apart.

Right now this benchmark file defines build_mid_game and legal_moves in its anonymous namespace. build_mid_game seeds an std::mt19937. Until 150 stones are on the board, it lists every point where is_legal_move holds for the side to move and pushes one of them at random. Passes are never chosen. It recounts the stones after each push, because captures can lower the count. legal_moves does the same scan and returns the list. Any other benchmark that wants a mid-game position has to copy this code, and copies tend to drift.

I'll move both helpers into a shared header under bench/support, in a bench namespace. This file then imports them with using-declarations, so BM_PushPop and the other benchmarks need no edits. The random header is no longer needed here. The shared helpers must keep the same signatures, the same seeding and the same 150-stone stopping rule. Otherwise the positions, and so the timings, would change. The build setup probably needs a look so that the support directory is on the include path for the bench targets.